Feeds that mix in namespaced elements such as itunes:title, atom:link, dc:subject or a prefixed url inside an image get those values written over the feed's own plain fields, depending on which comes last. A plain, unprefixed element should always win. A prefixed one should fill a field only when no plain one is present, and among prefixed ones the later should win. Channels, items and images should all follow this rule.

Today clsRSSImage::Load walks the child elements and matches only on localNameIs, assigning node.text() to strTitle, strWidth, strHeight, strLink or strURL. Because the prefix is ignored, an element like x:url silently replaces the url that came before it. The channel and item loaders have the same cascade and the same fault. An atom:link with empty text, for example, wipes out the channel's real link. Rather than add prefix checks to each branch in three files, I move the rule into one shared helper, MemberFill, which works from a table of name-to-member pairs per class. It remembers whether a slot was filled by a plain element, so a later prefixed element cannot replace it, while a plain element replaces anything.

For the image, the table and a single fillFrom call replace the whole cascade. Prefixed elements with no plain counterpart, such as x:width, must still fill their field. Items need the same rule for status through an index placed after the table, and content:encoded stays special. Tests should pin down plain-over-prefixed in either order, prefixed-only values where the later wins, plain duplicates where the later wins, and that the image members and status follow the same rule.